On a desktop without a panel, the menu-bar item's menu appears in the app's window. Clicking its power control there only starts the turn-off or turn-on in the background. The window cannot wait for it, learn whether it failed, or tell the user. The window's power click should wait for the result and report any failure.

Today `handle_power_menu_click` reads the cached render's status and turns it into a `reconnect` flag. It spawns a detached thread that calls the gateway, prints any failure to stderr and refreshes the tray. All of that sits inside the lambda, so nothing can run it and get the `Status` back. `shown_menu` also hands out a built `platform::Menu` and throws the render away, so the window cannot tell which action its menu is offering.

I'll move the blocking part into `run_power_action`. It takes a `PowerAction`, calls reconnect or disconnect, always refreshes the tray, and returns the `Status`. The tray click keeps spawning a thread that calls it. The window command can become async and call it directly.

The choice of action moves into `power_action(status)`, which returns none for `NotSetUp`. I'm replacing `shown_menu` with `shown_render` so callers get the status and build the menu themselves. Every caller of `shown_menu` still needs a look.

Tests should pin down three things:
- `power_action` gives On for turned off, none when not set up, and Off otherwise.
- The tray refreshes even when the action fails.
- `shown_render` falls back to a fresh resolution when nothing is cached.